When the channel is unplugged and another ECU is plugged in, the map editor keeps its undo history from the first unit. Undo can then bring back the first unit's cells, and Apply or tracking would write them to the new ECU. A different unit should start a fresh history, read from the new ECU. Reconnecting the same unit should keep its history.

Right now, EcuChanged only marks a read pending and posts a fresh read when the connected state flips. The undo history in the core is kept whatever unit comes back. A reconnect is only a connected-state change, so nothing tells the core which ECU the history belongs to. The controller now has UnitSerial, which moves on when the identified unit differs. So the editor can pass that serial to the core with SetUnit. The core then clears its history when the unit differs from the one its cells were read from, and keeps it when it is the same unit. I prefer this to clearing history on every reconnect, because the same unit plugged back in should keep its undo steps.

In EcuChanged I also treat "connected, but a different serial than core_->Unit()" as a reason to set a pending read and post a read, not only a connected-state flip. While connected, I record the serial each time. In the constructor, if the map holds cells that were never sent, I set the current unit as well, since those cells belong to it and no other unit's read is due. Tests should pin these cases: another unit after edits gives a history that starts at its read, a failed read there leaves the history to start at a later import, the same unit again keeps undo across the edits, and an import made before any read survives.